Building a large puzzle is much slower than it should be. While the pieces are made, the window repaints the progress bar and checks its message queue after every single piece, and for big puzzles that bookkeeping costs about as much as making the pieces. The window should still paint its progress and keep answering the window manager during the build, but only often enough to look responsive, a few dozen times a second, so that building a large puzzle finishes noticeably faster.

Today CPuzzlePlayRoom::BuildPieces walks the grid and, after emplacing each piece into m_pieces, calls ShowBuildProgress with the percentage done and then pump.Pump() on the CBuildPump. That means one repaint and one pass over the message queue per piece. With thousands of pieces this overhead dominates, even though the user can't see more than a few dozen progress updates a second anyway.

I want to throttle by elapsed time rather than by piece count. A fixed "every N pieces" stride would be simpler, but the cost per piece varies with puzzle size and machine, so a stride that suits one case would be too sparse or too dense in another. Time is what actually matters for responsiveness. So I keep a lastPump tick from platform::GetTickCount(), taken once before the loop, and only update the bar and pump when at least kBuildPumpMs (30 ms) has passed. I reset lastPump after the pump returns, not before, so time spent painting isn't counted against the next interval. The first piece, index 0, always pumps so the bar appears immediately. The interval check uses unsigned subtraction on std::uint32_t, which stays correct across a tick-count wraparound. I'll need <cstdint> and the platform clock header.

One edge case: the final percentage may never be shown if the last piece lands inside an interval. That is probably fine because the build ends right after, but it's worth a look at what follows the loop. A test should confirm that all pieces are still built and connected, and that the progress shown never goes backwards.